A batch file's command block goes into the stored blocks without being checked against the tool's keywords. A typo or wrong value only turns up later, when the tool reads the block, and the message then names the stored file, not the batch line. The only way to change a block is to replace it whole, so changing one setting means retyping the entire block. Batch users want three things. Blocks should be checked up front, with messages that point at the batch file and line. They want to be told which stored lines a replacement drops. And they want to change only the keywords they name and leave every other stored line as it is.

Today `KeysReplaceBlock` finds the block of the current phase in the tail gathered by `KeysTailForM50`. It swaps that block out for the given lines, or appends them when the block is missing, then writes fln.l51 and fln.m50, preparing both before either is replaced. Nothing checks the body against the tool's keyword table. The reader's messages come from a `KeyUnit`, which knows only a file name and counts lines from index 0. It cannot say "line N of the batch file" for lines that started in the middle of that file.

I'll give `KeyUnit` a `FirstLineNo` so messages can be shifted. A small `KeyCheckSource` will hold the file name, the first line number and an optional listing callback. `KeysCheckBlock` runs the reader over a body and adds an "end" line, which the reader needs when the body has none. I'll pull the two-file write out of `KeysReplaceBlock` into a shared helper so that merging can reuse it.

Merging has several edge cases. A simple keyword replaces its old value, and when the new value equals the default it is dropped, as `WriteKeys` does. A special command is added only when no identical active one is stored, comparing words without regard to case or spacing, so "fixed  XYZ na1" counts as "fixed xyz Na1". A keyword allowed once replaces its stored command. Comments and other lines stay. Edit lines the reader rejects must leave the files untouched. `KeysBlockLines` lets the batch side list the stored lines that a replacement drops. The batch runner needs to track the line number of each line, and a bad number there should fail at its line rather than be skipped. Tests should cover merging cycles, a duplicate fixed, an added fixed, and a replaced randomize, with the comment kept.